The file-stage benchmark currently copies into a fresh, empty target every round. It never measures the case where the target already holds the whole tree and every file gets replaced. That case matters because the stage keeps each replaced file until it ends, while `cp` overwrites in place. The benchmark should time both tools copying over an existing copy of the tree, still alternating them and still syncing. That way the comparison reflects replacement cost, not just creation.

Right now each turn in Measure calls files.RemoveTree(target) and then ::sync(), untimed, before running either our stage or RunCp. RunCp runs `cp -r source target` followed by `sync`. Because the target never exists beforehand, both tools only ever create files. I want the target to hold the full tree before every timed turn. Then the stage has to replace every file, keeping the replaced files until it ends, and cp overwrites in place.

So in place of removing the tree, I'll populate it only when it is missing. If DirectoryExists(target) is false, I run an untimed `cp` into it and ignore its peak memory. After the first turn, the previous copy leaves a complete tree behind, so nothing needs recreating. The ::sync() stays so that dirty pages from the previous copy don't leak into the next timing.

There is a catch with plain `cp -r source target` once target exists: it copies into target/<basename of source> rather than over the files in target itself. Both the setup copy and RunCp need `-T`, so cp treats target as the destination itself. I'll add a short comment saying so. The file header should also describe the new scenario. The final cleanup of the bench folder is unaffected. The thing to check is that cp's output lands directly in target with no nested folder, and that every round starts with a full tree present.